Saving device files currently needs a message-box callback passed in, and rtu.cfg, vol.cfg and Err1.mp3 are written by one call. That makes callers and tests wire up a dummy callback just to save. The save should hand back any refusal (device id out of range, or RTU line too long) for the caller to show. The caller should still write the volume and error clip afterwards, so order and behaviour stay the same.

Right now WriteRtuVolumeFiles takes the whole AlarmProject, a work directory, the log and a MessageBoxFn. It writes rtu.cfg only when the device id parses to an integer from kMinDeviceId to kMaxDeviceId and BuildRtuLine returns a line. Otherwise it calls the callback with the range or too-long text and caption. After that it always writes vol.cfg and Err1.mp3. The callback is the awkward part. Editor routes it to host_.MessageBox, the tests collect it into a local Message struct, and every other caller passes an empty lambda. I'll split this into WriteRtuFile, which takes just the settings and returns an optional UserNotice (Text, Caption, defaulted equality), and WriteVolumeAndErrorClip, which takes just the volume. Returning the refusal as a value keeps the function free of UI and lets the caller decide when to show it. That drops the std::function include as well.

Editor has to show the notice before writing volume and clip, so the old order holds. The save test can alias Message to UserNotice and push the returned notice. The read-back test calls WriteRtuFile directly, and the helper that saves default device files calls the two functions directly, using kDefaultVolume. Tests should confirm that a non-numeric or out-of-range id gives the range notice and leaves rtu.cfg alone, and that vol.cfg and Err1.mp3 are still written in both cases.